Several settings-file tests check one result with a run of separate EXPECT_EQ lines on the fields that belong together: the status, the flags, the message and the count of lines read. When one of them fails, the output is split across several failures. Only some of those failures carry the line or count being tested. The tests are also longer than they need to be. I want each group of related fields checked in one comparison. A failure should then show the whole result next to the whole expectation, with the trace intact, and the tests should cover the same things as now.

In the settings-file tests, each call to SettingsFromText is followed by separate expectations on its fields. The checked-line loop in the first test tests load.status, chkP1Planets[0] and chkUseP3 one at a time, and the quoted line is streamed onto only the last two. The round-trip test checks status and message separately. The short-file loop checks status, lines_read and message in three statements. If one of these fails, the reader has to work out which row it came from and what the other fields held.

I am folding each group into one EXPECT_EQ on a std::tuple, or a std::pair for two fields, and leaving the expected values exactly as they are. Class template argument deduction keeps this short. I have to keep the types lined up so the tuples compare. For an empty message I use std::string() rather than "", so the pair holds a string and not a char pointer. For the count I keep the static_cast<int> so it matches lines_read. The message concatenation already yields a std::string. The streamed quoted line in the first loop stays attached to the combined check, and it now labels the status failure as well. I considered a matcher such as FieldsAre, but plain tuples print fine in gtest and follow the same pattern the other test files are moving to. So I will stay with tuples.

The later checks on the whole settings struct, EXPECT_EQ(load.settings, expected) and the Lines comparison with count, I leave alone. They are already single comparisons. The test names and the rows stay the same, so what is covered does not change. What the tests should still pin down is the same as before: a complete load has an empty message, and a short file reports its own line count and the message built from its path.